The logger keeps a count of messages dropped between two flushes, and it holds that count in a 32-bit signed integer. A long stall between flushes under heavy logging could overflow it, so the warning would report a wrong or negative number. The count of dropped messages should stay correct for any realistic volume, and the warning text should show it faithfully.

Today fDropped is an int32 guarded by fBufferLock. _AddDropped adds to it, and _TakePending copies it into a local int32 and resets it at flush time. _NewDroppedBag takes that int32 and formats it with "%d" into the WARN text. If flushes stall while producers keep overflowing the ring, the sum in _AddDropped is a signed overflow. That is undefined behaviour, and in practice the warning would report garbage. Clamping at INT32_MAX would also work, but it would give a false number. Widening to int64 costs nothing here because the field is only touched under the lock.

The counter, both parameters and the local copy in _TakePending all become int64, and the header declarations change to match. The format specifier has to change with them. I'll use "%lld" and cast explicitly to long long, because int64's underlying type may be long on some platforms and a mismatched vararg would be wrong. Callers of _AddDropped that pass an int32 widen implicitly, but I still need to check them. A test should push the dropped total past 2^31 between flushes and check that the warning text carries the exact value.